HoContent is overloaded: the pointer and input handling is spread across HoContent's own methods and members. That covers the active scene, clicks, drag, Escape, misses, HUD update, hover sounds and wheel signals. This handling should live in one self-contained unit that the content owns. Behaviour must stay exactly the same, and the main-scene switch must still set the active scene correctly.

Today HoContent declares updateActiveScene, setActiveScene, resetHoverSounds, processPointer and the other input steps as its own methods. It also keeps the cached pointer values and the invalid-use and right-click hook functions as its own members. I am moving all of that into a member object, pointerInput, which works through a back-pointer to the content. The tick calls the steps through that member. dropTakenElementOfScene stays an override on HoContent and forwards to the member. forEachElementInPlay served only the hover sounds, so it goes with them.

Some callers elsewhere in the content still call setActiveScene directly. In switchMainScene I call pointerInput.setActiveScene with the top mini-scene, or else the scene entered. The gameplay save then reads getActiveScene as before. The other callers still need a look. A test should confirm that entering a single-play scene is saved against the new scene and not the scene left, and that "##active_scene" still gets updated.